The test helpers that spawn a child process and collect its output have no way to read a whole file back as a string. Tests that want to check a file a tool has written must each open and read it themselves. Reading the child's output is also written out twice in the code that waits for the child. I want a shared helper that returns a file's exact bytes, and I want that duplicated reading gone, with the collected output unchanged.

Today `finish` sets the child's output descriptor to non-blocking. It then loops: it reads everything available in 4096-byte chunks into `r.output`, polls `waitpid` with `WNOHANG`, checks the deadline, and sleeps 10ms. After the loop it repeats the same read-and-append code once more before closing the descriptors. That last read matters because it catches output written between the final read and the child's exit. I'll fold both copies into one local lambda that captures by reference, called at the top of each iteration and once after the loop. The two reads then can't drift apart. A free function would need the descriptor and the result passed in, and that buys nothing here. The stop condition stays `read(...) > 0`, so end of file and `EAGAIN` both end a drain as before.

For reading a file, I'll add `contents(path)`. It opens an `ifstream` in binary mode, so no newline translation touches the bytes, and streams its buffer into an `ostringstream`. One edge case: if the file can't be opened, inserting the empty buffer just fails on the output stream, and the result is an empty string. A test that needs the file to exist should assert that on its own rather than rely on `contents`. This needs `<fstream>` and `<sstream>`. Callers still need a look, since tests comparing rendered files will probably use it. A test should pin down that `contents` returns arbitrary bytes exactly, including zero bytes. The existing process tests should still capture output in full, including the tail written just before exit.